The screenshot tool can capture the main window and many other forms, but it has no way to capture the customer hold window, the operation template editor, the operation catalogue editor, the about window or the update window. These windows are now reachable in the application, so their layouts need to be checked at given sizes and themes like the rest. The tool should accept beklet, sablon, islemler, hakkinda and guncelle as window names. For beklet, the capture should show a realistic state: slot 1 already held and a few lines on the intake panel.

The tool picks a branch by the window name argument. Each branch shows the main window, opens the wanted form, and sets `target`. Unknown names fall through to `usage()`. The header comment lists the names each branch handles, and the usage text lists some of them. None of the five new windows has a branch yet. The main window now has openers for "LOGO", the hold button caption `IntakeTexts::HoldButton`, "Yapılacak İşlem Ekle Sil" and "İşlem Şablon Ayarları". The update window has no such opener.

I want the captures to go through the same path a real click takes, so I call `main.openWindow` with those captions instead of building the forms myself. The hold window needs the live `IntakePanel` and a `holdWindowAllowed()` check. The two editors get hooks on `destroyed` that rebuild the operation buttons or re-caption the template buttons. Building any of these directly would skip that wiring, and the capture could show a state a user never sees. `TFormUpdate` is the exception. I construct it with a local URL that nothing answers and a download path that does not exist, then pass it to `main.showWindow(update, true)`, so it opens the way the real windows do.

Because `openWindow` hands back no pointer, I find the new window afterwards. I let the UI settle, then scan `QApplication::topLevelWidgets()` for a visible window that is not `main` and is not a `QMenu`. If more than one matches, the last one wins. If the opener refuses, for example when `holdWindowAllowed()` fails, nothing matches and `target` stays unset. How the code after the branch treats an unset target still needs a look.

The hold window is only worth capturing with state behind it. I write slot 1 through `HeldIntakes::write`, with one KIRMA line and the customer name, phone and price. I then put 100 into `Edit6` and click the KIRMA, KAVURMA and ELEME buttons inside `ButtonGroup1`, which should give three lines on the panel. `Edit6` is probably the operation amount field that `operationAmount` checks. If those clicks are refused, for example because the hazelnut field is still empty, the panel shows no lines. The panel refreshes the hold button caption only when it is built and after a slot is touched. The held row was written after construction, so I call `intakePanel()->refreshHoldButton()` myself before opening the window. The settle after opening is 300 ms, a little longer than before, to let these windows lay out.

Other changes go with this. The file needs the `HeldIntakes`, `IntakePanel`, `IntakeTexts` and `TFormUpdate` headers. The header comment should describe the five new names. The usage line should list the new names.

To check it, I run each of the five names at a fixed size and confirm the PNG shows the intended window, not the main window or a menu. For beklet, the capture should show slot 1 as held. For guncelle, it should show the update window in its initial state with nothing downloaded. Two other checks matter: an unknown name must still print usage and return 2, and the existing names must still pick their own branches.